When the settings file cannot be written (read-only, locked, no rights, full disk), Hoverdeck's settings changes are silently lost when it ends. The user should be told once, naming the file and the likely reasons, that changes hold only until Hoverdeck ends. Every later change should go on working in memory with no further message.

Today a change such as the Minimized menu item or the all-top-most switch takes effect in memory and tries to write to the settings file. If the write fails, nothing reaches the user. Telling them at the point of each write would raise a box in the middle of a handler, and one event can write several keys. So I am adding an AfterUserEvent to frmTop that both main windows' Dispatch calls after a kUser handler. It asks the configuration whether a write failed, probably through a take-and-clear call such as TakeWriteFailure, and shows one exclamation box built from the new prefix and suffix texts around the file's path. A told_not_written_ flag keeps it to once per run. The guard on values_.config covers events that arrive before a configuration exists.

The test makes the ini owner-read-only before Form_Load. A load followed by AfterUserEvent must say nothing. The first menu click must bring up the exact message with the path. A second change must bring no box, so exactly one message is recorded. The switch states must still show both changes, and the file text must stay exactly as it started.